Message texts are written to the log as they are, and some carry credentials: Wi-Fi passwords, web passwords, old and new passwords during a password change. These sit in nested objects and arrays, and their values are not always strings. Once the cloud client is linked in, the app logs more of these messages, so passwords would end up in log files. Every password value needs to be masked before a line is logged. A text that is not valid JSON should not be printed at all.

When a message is logged today, its text goes out unchanged. Now that the cloud client and its RPC traffic are part of the app, messages like Wi-Fi setup, web password changes and old/new password pairs will show up in that output. I want one function that takes a message text and returns a copy fit for a log line. Call sites can then use that copy and stop printing the raw text.

The masking has to be structural, not textual. A regex over the raw string would miss values that are numbers or objects, as in "webPasswd":123456 or "webNewPasswd":{...}. It would also misfire on keys nested inside arrays. So I parse the text and walk every object and array at any depth. For each key that names a password, whatever the value is, it becomes the string "***". A lowercase "password" or "passwd", or a "Passwd", anywhere in the key counts, so old_password, new_password and webPasswd are covered. The match is case-sensitive, so "Password" is left alone. The test fixes that behaviour explicitly so that any later change to it is a deliberate one. Duplicate keys must all be masked, not only the first. If the text does not parse, including a null pointer, I print only "(not JSON, N bytes)". A truncated message could still contain a secret, so none of it should be shown.

The test sits with the other iot_msg tests and goes through a table of inputs and exact outputs, since the output format is what a log reader sees. Other steps still need doing: hooking this into the places that print message texts, and checking how the JSON library keeps key order and duplicates when it prints.